Looking up a host name for a socket connect currently blocks the whole event loop until the name resolves. Lookups should no longer hold up the program. An answer that arrives after its connection has been closed, reused or started again must be ignored, not applied to whatever the entry holds by then. Each entry should also reliably own its OS socket and its readiness watchers, so none leaks or is closed twice. That matters as the socket table grows and when watchers are dropped from inside their own signal.

Today each SocketEntry stores its OS socket as a bare int, with 0 meaning "none". StopSockets and AllocateEntry close it by hand, and AllocateEntry turns a failed ::socket() into 0. The read and write QSocketNotifiers are raw pointers released through unwatch. Host names go through the blocking ResolveHost. I want lookups to run on worker threads. Then an answer can come back long after the request, and by that time the entry may have been closed, given back, re-allocated or told to connect somewhere else. Nothing in the entry today can tell the old connection from the new one.

So I'm adding a generation number to the entry. It changes whenever the socket is closed, replaced or connected anew, and it must never come back to a value any entry held before, so it probably has to come from a counter across the module. The lookup captures it, and the answer drops itself on a mismatch. I'll also keep where the last connect went, for diagnostics. The handle becomes an owning descriptor and the notifiers become owning pointers, instead of more manual closes on every path. The notifiers' deleter disables, disconnects and calls deleteLater, because an entry can be dropped from inside that notifier's own signal, where deleting it directly would be wrong. The table is a vector that grows while sockets are live. Entries must move, never copy, so I'll assert that the move is nothrow.

Because descriptor 0 is now a valid socket, every use has to check validity first. FindEntryByHandle, PeerAddress, StopSockets and AllocateEntry all need that. ConnectEntry has to renew the entry and call the new resolver. Tests should inject a lookup and cover several cases: an answer arriving after close or reconnect is ignored, StopSockets leaves no socket open, and an entry retired from its own notifier signal does not crash.